The about dialog and another top-level window each register their own window class using nearly identical code. Only the background colour differs, and each relies on a function-local static flag to avoid registering twice. Registering a window class with the program icon, arrow cursor and a system background colour should live in one shared place. The duplication should go, and a class that is already registered should be recognised reliably.

Right now the about dialog's constructor calls a file-local registerClass. That function fills a WNDCLASSEXW with DefWindowProcW, the module instance, programIcon(), the arrow cursor and COLOR_BTNFACE + 1 as the brush, then registers kClassName. A static bool guards it. The other window's registerClass does the same thing with COLOR_MENU, and it also initialises common controls. Two copies will drift, and a per-function static only knows whether that one function has run. It cannot tell whether the class exists for the module. I'll put a shared helper next to programIcon, taking the class name and a system colour index. It asks GetClassInfoExW whether the class is already registered for this instance and returns early if it is. That makes the check "once per class name" instead of "once per call site".

In this file the whole local registerClass goes away, and the constructor calls the helper with kClassName and COLOR_BTNFACE. The other window keeps its own registerClass because InitCommonControlsEx still belongs there, and it delegates the class part with COLOR_MENU. The colour-plus-one conversion needs an INT_PTR cast before it becomes an HBRUSH. A test should check two things. Constructing the about dialog twice registers the class only once. The registered class also carries the button-face brush and the program icon, and the other window's class keeps the menu brush.